The copy/delete race dialog (TTRGcopydeleteRace) has its German user-facing text hardcoded. That covers the window title, the group box and radio buttons, the list labels, the Löschen/Kopieren/Schließen buttons, and the confirmation messages shown after a race is deleted or copied. None of this text can be picked up by Qt's translation tooling, so the dialog always appears in German whatever locale or translation file is loaded. The dialog should become translatable like the other dialogs being converted alongside it. German stays the source text, and appearance and behaviour stay unchanged when no translation is installed.

Today every visible string in TTRGcopydeleteRace is built with QStringLiteral. In the constructor that means the title "Talvo RS Wettfahrt kopieren/löschen", the "kopieren oder löschen?" group box, the two radio buttons, the "Kopieren nach:" and "ausgewählte Wettfahrt:" labels, the Löschen and Kopieren buttons, and the relabelled Close button "Schließen". In LoeschenClick and KopierenClick it means the success messages "Wettfahrt gelöscht" and "Wettfahrt kopiert". QStringLiteral makes a compile-time QString that never goes through a translator, and lupdate does not extract it. So nothing here can be localised.

The fix is to route each user-visible literal through tr. Sibling dialogs such as TTRGtrgFiles, TtrgLogos and TTRGWf_Korrektur are getting the same treatment, and I want this dialog consistent with them. They call QObject::tr explicitly instead of the unqualified member tr, and I'll follow that. One consequence is that the strings land in the "QObject" translation context rather than a per-class context. That is a trade-off: the same German word, like "Löschen", gets a single translation across all dialogs. That seems acceptable here, and matching the other dialogs matters more than per-class disambiguation. Switching to the class's own tr would need Q_OBJECT and a context per dialog, which is a larger change than this one needs.

Not everything becomes tr. The setObjectName calls ("copy", "remove", "source", "target", "Loeschen", "Kopieren") are identifiers that tests and lookups probably depend on. They must stay QStringLiteral and unchanged. Translating them would break findChild-based tests and gives no benefit. The "Kopieren" object name and the "Kopieren" button text happen to be the same text, but they are different things, and only the visible label changes.

Messages that arrive from elsewhere are not touched here: check.refusal and check.question, passed to dialogs_.message and askYesNo, come from the core check logic. Whether those are translatable is a separate question that still needs a look. I won't change them in this dialog.

The German source strings must stay byte-for-byte the same, umlauts and ß included. Without a loaded translator, tr returns the source text, so current behaviour and any tests that compare on visible text keep working. The source files need to be compiled as UTF-8 for tr to decode the non-ASCII literals correctly. Qt 6 assumes UTF-8 for tr, so this should already hold, but the build encoding is worth confirming. If the project keeps .ts files, they will need regenerating so the new entries appear. I'll also check whether the project installs a translator at startup at all, since until it does the change has no visible effect.

A test should pin down that with no translator installed, the dialog's window title, radio button texts, button texts and the two completion messages still read the original German, and that the object names remain as before. Ideally there would also be a test that installs a small QTranslator mapping, for example "Wettfahrt kopiert" in the QObject context, and checks that the message passed to the Dialogs fake after a copy uses the translated text. That would prove the strings really go through tr.